Opening the print dialog can freeze the whole program. Listing the printers and setting up the printer object both ask the print server on the window's thread, so a slow or stopped server leaves the window unresponsive until it answers. The dialog should open at once and fill in its printer list when the server replies. When no printer can be found, the user should learn why, not only that none is selected. A print job that the server refuses should be reported as a printing error. Jobs should show up in the queue under the program's and the riff's name.

Today every showing of TPrintForm goes through FormShow into RefreshPrinterList. That call reads SystemPrinterNames and SystemDefaultPrinterName synchronously on the GUI thread. The constructor also builds printer_ as a high-resolution QPrinter straight away, and that construction probably contacts the print server as well. PrintGraphic paints through that QPrinter and says only "No printer selected" when the list is empty. It reports nothing about whether the server actually accepted the document. Any of these calls can block for as long as the server takes, and that is the hang.

The virtual hooks SystemPrinterNames and SystemDefaultPrinterName look like the obvious place to insert a delay-free fake. But they only exist for tests, they run on the caller's thread, and they cannot say why a list is empty. I would rather give the dialog a print-server object, a TPrintSpooler held as a shared_ptr. It is passed to the constructor, and a null one means the system's server. The same object lists printers on whatever thread calls it and takes submitted jobs, returning either a job number or a reason. Tests then pass a fake that can hold its answer behind a gate. The hooks go away, and only DirectPrinter stays virtual, so tests can still point the output at an A4 PDF on the full page.

Listing moves onto a std::thread, lister_. Each listing gets a number, listingId_, and the answer is handed back to the GUI thread, where ListArrived accepts it only if it is the listing still awaited. A second showing while one listing is in flight must not start another. A PrintGraphic call that comes before the answer has to wait for it (TakeListing), because the current printer is not known until then. The destructor has to join a thread that is still running, or the dialog dies with a live std::thread. Since printer_ now comes into being on first use through Printer(), the orientation has to live in the dialog itself as orientation_ until that object exists. ListingPrinters and PrinterListError let callers and tests see the state.

When the answer leaves the shown dialog with no printers and the server could not be asked, the user is told "No printer available: <reason>". PrintGraphic reports the same case the same way. Printer names and server reasons arrive in UTF-8, while the program's texts are ANSI, so they need converting before they are shown or stored.

Printing itself changes shape. The page is rendered to a temporary PDF and submitted as a job carrying the paper, copies, collation, sides, landscape and the printer's own set-up options. The job is titled with the application name followed by " - " and the riff title, or just one of them when the other is empty. Because of this, PrintGraphic gains an optional riffTitle argument. A refusal from the server raises "Error while printing page:" followed by the reason, just like a page that cannot be drawn. The caller that passes the riff title, and the test support code, still need a look.

Tests should pin down several things. Showing the dialog still lists "Office" and "Pdf" and selects the default, once the gate opens. The listing runs off the GUI thread, and the list fills only when the answer comes. A refused job throws with the server's reason. A server that cannot be asked leads to the "No printer available" message. And the printed page still lands where it did before: centred, or 10 % from the top for "Top".